When the program stops unexpectedly during a recording, the run marker records only the channel and the start time. Nothing on disk tells us when the interrupted run actually stopped recording. We need the marker to also keep that end moment, so a resume after a crash or power cut can account for the missing span.

Today RunMarker::set writes two lines, the channel and the since timestamp, with an fsync before commit. RunMarker::read parses those two lines and rejects a marker whose channel is empty. The startup path now recovers files left open and learns when the last picture was recorded (the main window tracks a first-recorded-picture moment and a lastPicture from the recovered segments). That end point has nowhere to live in the marker. I'm adding an ended field to State and writing it as a third line with the same toStoredDateTime encoding and the same fsync-before-commit rule.

For compatibility, a marker written before this has only two lines. lines.value(2) then yields an empty string, and fromStoredDateTime of that should probably give an invalid QDateTime. I still need to check that. The channel check stays as it is, so old markers still read. Tests should cover a three-line round trip and a two-line file giving an invalid ended value.